The start-up and shutdown code is hard to follow because its comments no longer match it. The numbered step labels ("16.", "3-5.", a bare "7." or "11.") imply a fixed sequence that edits keep shifting, and some say nothing at all. The note on locating the program's directory describes a different order from the one the code uses. A flag on the record of started resources is set but never acts on anything. The comments should say accurately what each block does and why, without fragile numbering, and the unused state should go so readers don't hunt for its effect. Behaviour must not change.

Today `vigilo_main`, `run_window` and `shutdown` are split into blocks headed by numbered comments. Main counts 1 to 15, `run_window` carries on from 16 to 24, and `shutdown` restarts at 1 and runs to 11 with a merged "3-5". Two of those headings, "// 7." before `SDL_Delay(250)` and "// 11." before `TTF_Quit`/`SDL_Quit`, are only a number. The numbers cross function boundaries, so any step that moves, splits or goes away forces renumbering across the file, and a reader gets no meaning from them. The text after each number is the useful part, so I keep that and drop the numbers.

The two headings that are only a number need real treatment. For the delay I write what it is for: the threads that were only told to stop, and not waited for, get a moment to leave before the skins, layouts and context are freed. The pop-up thread is such a case, since the comment above says it is left to end with the process. For the final `TTF_Quit`/`SDL_Quit` a heading adds nothing, so I drop it. The `run_window` summary, "Steps 16 to 24", becomes a plain description of what the function covers.

The comment on `find_program_dir` is misleading on its own. It says the executable's real path is used when argv[0] has no directory. But the function calls `readlink("/proc/self/exe", ...)` first. So the real path is preferred in every case, and argv[0] only matters when /proc gives nothing. I rewrite it to say that: the real path comes first, which covers a start through PATH or with a relative argv[0], and argv[0] is the fallback. I leave the function body alone. The new comment has to describe what the code already does.

`Started::sdl` is set to true right after `SDL_Init` and its error handling, but `shutdown` calls `SDL_Quit()` with no check, unlike `s.ttf`, which guards `TTF_Quit`. The field looks written and never read. I considered wiring it into `shutdown` to guard `SDL_Quit`, which the `ttf` pattern invites. That would change behaviour on paths that reach `shutdown`, and it isn't what this cleanup is for. So I remove the field and its one assignment. Before that I search the project for any other reader of `.sdl` on a `Started`. `Started` looks local to this file, but I confirm it, because the build will catch a stray reader anyway.

Edge cases are few because nothing executable changes apart from dropping a dead store. I check that the SDL audio-failure branch still falls through to the icon step exactly as before. Only the assignment after it goes, not the branch itself. I also check that default initialisation of `Started s;` stays valid without the member. The default member initialisers keep it a plain record, so it does.

No new test really pins down comment text. What matters is that the build succeeds with the field gone, proving nothing else read it, and that start-up and shutdown behave as before. A run in each mode, with and without a sound device, should give the same banner, log lines (START, LOGIN, EXIT) and clean exit. If a test exists for `find_program_dir`, it should keep passing. I would add or keep cases for an absolute argv[0], a bare name found through PATH, and a relative path, all giving the directory with a trailing '/'.